The comment above the period check in PluckModule::Design misdescribes which frequencies cannot give a usable loop. It says frequencies at or above the rate give no line at all. The real limit is that a line needs at least two samples to loop, and that limit is reached near half the rate. The comment should say so, so readers do not misjudge the usable frequency range.

Today Design computes loop.period and returns the loop early unless the period is at least 0 and below 2147483647. The check is written as a negated comparison, so a NaN period is rejected as well. It then truncates the period into loop.length and takes one off when length plus stretch would exceed the period. The comment groups "none at all" with "a frequency of 0 or less, or at or above the rate". But this test only rejects out-of-range or non-numeric periods. A high frequency that gives a small positive period passes it. The real failure there is a line too short to loop, fewer than two samples, and that happens from somewhere near half the rate upward, not only at the rate.

I am only rewording the comment. The condition is right for what it guards, and changing it could drop inputs that later steps handle. The comment will split the cases: no length for a frequency of 0 or less, and too short to loop near half the rate or above. I still need to confirm that the short-line case is caught after the length is computed; it probably is. A test should pin that a frequency of 0 or below, and one just under half the rate, both give no usable loop.